Several source files in the tree do not follow the project's formatting style. Lines run past the column limit, switch cases sit on one line, includes are out of order, and the adaptation-field test's byte initializer has hand-aligned comments. We want the whole tree brought into line with the formatter's output, without changing behaviour, so that later diffs stay about content rather than whitespace.

In the ClockSpliceAndExtensionFields test, the bytes passed to PacketWithAF are grouped by hand, one field per line: PCR, OPCR, splice_countdown, private data, the ltw extension, piecewise_rate and the seamless splice bytes. Each group has a trailing comment, and the comments are padded into one column. When the formatter sees a braced initializer whose elements end in line comments, it lays the elements out as a table. It pads the values into aligned columns across rows and re-aligns the comments. So I'll accept that column layout rather than fight it with clang-format off markers. The layout is odd but it is stable and keeps every comment on its field.

The other files get the same kind of pass: long expressions and string literals are wrapped at the limit, one-line case labels are split, and the Qt includes are sorted alphabetically. I need to check that every byte value and its order in the test stay exactly as they are, including the 0x80 | 0x12 expression, because the assertions on af depend on them. The wrapped string literals must also join back to the same text. The proof is that ParseData still returns S_OK and the test's existing field checks still pass, unchanged.